After a dozen or so wrong tokens from anywhere, every page that connects to the serve server has to wait, up to five seconds, before its token is even checked. That includes a page holding the right token. Meanwhile, messages sent before the token is accepted are held in memory. A wrong token should slow down only the connection that sent it, and the right token should be answered at once no matter what other pages did. Nothing a page sends before its token is accepted should be kept, and a second early message should close that connection.

Today a session in kAwaitingToken parses the first message. An empty token is refused at once with "no token", and the server's bad-token counter goes up. Any other token moves the session to kVerifying and arms m_tokenTimer with the server's tokenDelayMs(). That delay is zero below kFreeBadTokens and after that grows by 500 ms per bad token, capped at 5000. Only when the timer fires does verifyToken() compare the token. While the session waits, later messages are queued up to kMaxQueued and replayed after openChannel().

The cause is that the delay is computed from one counter shared across all connections. A run of failed guesses therefore stalls the legitimate page too. The queue exists only because the check itself is deferred, and it holds unauthenticated data for the whole wait.

I will check the token immediately in a checkToken(strMessage) step. On success it stops the timer, opens the channel and reports the session as authenticated, so the server can stop counting it as a stranger. On an empty or wrong token the session enters a refusing state and reuses m_tokenTimer with a fixed per-connection close delay. When that timer fires, the connection is refused with "bad token", or "no token" if nothing arrived before kTokenTimeoutMs. This keeps all waiting local to one socket, so I can drop the queue, m_strOffered, tokenDelayMs() and the counter. I considered keeping a global counter but scaling it differently. I rejected that because any shared state still lets one client slow another. The 128-bit token is what matters against guessing; the delay only keeps a loop of guesses from running fast.

Edge cases. Any message arriving while the session is refusing closes the connection at once, with no buffering. An empty token now takes the same delayed path as a wrong one, so its close reason becomes "bad token" rather than an immediate "no token". Because the message-size limits for a stranger are small, checkToken raises them to VelServeServer::kMaxMessageBytes only after acceptance. On the server side, onWebSocket sets the small token-sized limits, tracks waiting sessions until they signal authentication or are destroyed, and refuses new TCP connections once the unauthenticated count reaches its cap. The header also needs its comment updated and the QStringList include dropped.

Tests should show several things. With twelve wrong-token clients pending, a page with the right token gets its host object immediately. Each guesser is either still open or has waited at least the close delay, and each closes with "bad token". A second message sent before acceptance closes the connection. Strangers are capped. The token test should now check that unauthenticatedCount() is zero once a page is accepted.